When a video field is shown doubled, the surface first builds the full doubled picture and then copies it into the window. That is one more full-frame pass than it needs. The field should be doubled straight into the window's backing image. The window must look exactly as before, including respecting clipping and opaque siblings above the surface.

Today FillDoubledRows doubles a field in place, either whole or strip by strip. Row 2i, counted from the bottom, is field row i. Row 2i+1 is the average of field rows i and i+1, and the top row repeats the one below it. The painter then copies that picture. I want a per-row entry point that takes the field directly, a row index out of 2*height, and a byte offset and length. That lets a painter writing into a raster backing store fill only the rectangles it is allowed to touch. It should reuse AverageRow so the bytes match the existing doubling exactly. It should return quietly when height is not positive or row falls outside 0 to 2*height-1. The header needs a declaration, and the surface's paintEvent needs a direct path. That path is only taken when the engine is raster, the target is a 32-bit image at device pixel ratio 1, and the offset is a whole-pixel translation. Otherwise it falls back to drawing the doubled picture.

A test should compare against a byte-by-byte reference that uses rounded-up averages. It should cover an odd size such as 703×287. It should check that a partial repaint leaves an opaque sibling's pixels untouched, and that grab() gives the same picture.